Test helpers that talk to the D-Bus notification mock are scattered. Code such as the "which notification bodies were sent" query is copied into each test file, and the monitor test uses its own one-off Python script for raw Notify calls. Put this bus tooling in one shared place so every test uses the same support code.

Today the monitor test's sendRaw lambda runs /usr/bin/python3 on a script next to the test, send_raw_notify.py, passing the chosen name and optionally "valid". It checks that malformed calls are ignored and that a valid one still buzzes. Other test files repeat similar bus plumbing, for example the notifiedBodies parser in the resident window test. I want the raw-bus script to live in a shared support directory beside the test directories, and to pick its action from a subcommand. This call becomes raw_bus.py notify with the same trailing arguments. A subcommand means one script can grow other raw calls later, so we don't end up with a new script per message.

Only the script path and the extra "notify" argument change. The valid/invalid switch and the 10-second waitForFinished stay the same. I still need to check that VANTRO_TEST_DIR "/../support" resolves in every build layout, and that the build or install copies the support script. The old script should go, and the test should keep passing exactly as it does now.